When a cell's text is wider than its box, even at the smallest text size, the shortening step tries every length from the full text downward, measuring each one, until a start with an ellipsis fits. For a normal name that is only wasteful. For a text read from a results file, such as a knockout code hundreds of thousands of characters long, it means a huge number of width measures of enormous strings, and the view stalls. Shortening should take only a few measures however long the text is, and should still give the same longest fitting start.

Today `CellPaint::fit` measures the whole string, picks a smaller size in proportion, and steps down to `kMinTextSize`. If the text is still too wide, it loops `keep` from `Len(s) - 1` down to 1 and builds `Left(s, keep)` plus the ellipsis each time. That is linear in the number of measures, and each measure is itself linear in the length, so a very long text costs roughly the square of its length. Even the first `StringWidth(s)` on a megabyte string costs a lot.

I will first cut the input with the existing `bounded`, which caps it at `kMostCharacters`, and keep a `cut` flag. A cut text must never be returned whole, so both "fits as is" early returns also require `!cut`. In that case the longest start I can keep is the entire bounded text, and otherwise it is `Len(s) - 1`. For the search, I rely on width only growing as characters are kept. I double `keep` from 1 while it fits, then bisect between the last length that fits and the first that does not. This finds the same answer as the full scan in a logarithmic number of measures, and each measure is of a short start. If not even one character plus the ellipsis fits, `fitting` stays 0 and the empty string comes back, as before. I will also note in the header comment that a text longer than `kMostCharacters` is always shortened.

The test should pin that the new result equals the old every-length scan. I will check Latin, Arabic and CJK texts across a range of box widths, skipping the cases where the text fits unshortened. I will also check a 200,000-character code: it ends at `kMinTextSize`, matches the scan over its first 64 characters (probably the bound), and keeps more than two characters.